When a schedule database file is cut off in the middle of a page, repairing it loses far more than it should. Today the repair only copes well with files cut on a page boundary. With a partial last page, the rows on the whole pages before the cut are not all recovered. The copy can stop short. The goal is that a file cut anywhere keeps every row held on its complete pages, just as a cut on a page boundary does. Truncation seldom lands neatly on a page edge.

The file helpers today read the SQLite header in SqliteFileIsCutShort. They check the magic bytes and read the page size, where a field value of 1 means 65536. They trust the page count only when the change counter matches the version-valid-for field, and they report the file as short when its size falls below pages times page size. Nothing looks at whether the size is a whole number of pages. When the repair opens a file cut inside a page, the library reads the partial last page as if its missing bytes were zeros. What it then takes for rows there, including row numbers already copied, probably breaks the row-by-row copy and stops it.

I want a second entry point, SqliteWholePagesLength. It returns the length of the file's whole pages only when the file is not already page-aligned, and nothing otherwise. That nothing covers a missing or short header, a bad magic, and a page size of zero. I split the header read and the page-size decoding out of SqliteFileIsCutShort so both functions share them. Its behaviour stays the same, apart from working out the page size after the counter check. The length comes from the real file size and not from the header page count, because the header count may be stale.

The repair then copies the damaged file, resizes the copy to that length, reads from the copy, and removes it afterwards. If the copy fails, it falls back to the damaged file with a warning. I truncate a copy rather than the damaged file, so the original stays intact. The tests need CutShort to accept extra bytes into the next page. They should cut at many offsets inside pages, from a few bytes to most of a page, and expect the same rows as the whole pages alone hold.